Several GUI test files each carry their own copy of the same scaffolding. One piece is a small QObject that records URLs handed to the desktop, with its own setUrlHandler/unsetUrlHandler bookkeeping. Another is a loop that collects top-level windows of given types into QPointers and deletes them. The copies are drifting apart and force each file to compile its own moc output. The trace window tests should use shared test helpers for both jobs, keep their behaviour unchanged, and no longer need a per-file moc include.

In the trace window test, SetUp registers a local UrlCatcher for the "mailto" scheme and TearDown unregisters it by hand. CloseTraceWindow walks QApplication::topLevelWidgets, keeps the TraceWindow instances as QPointers, and deletes them. QPointers are used because deleting one window can delete others it owns. Because UrlCatcher declares Q_OBJECT inside the .cpp, the file has to include TraceWindowTest.moc at the end. The app tests, the windows tests and the quit-during-run test repeat the same pattern with small variations.

I'll replace both with shared support helpers. The first is a DesktopUrlRecorder that takes a list of schemes, registers itself in its constructor and unregisters in its destructor. The fixture then holds it as a member initialised with mailto, and TearDown no longer has to remember the unset call. The second is a variadic TopLevelWindows::DeleteAllOf<...>(). It keeps the QPointer-first approach, so a window that is already gone through its owner is skipped rather than deleted twice. With no Q_OBJECT left in the file, the QDesktopServices include and the trailing moc include go away.

One thing to watch is lifetime. The recorder now unregisters when the fixture is destroyed, which is after TearDown rather than inside it. That should be harmless, because nothing opens a mailto URL in between. The existing assertions on catcher.urls should keep working if the helper exposes a public urls list as before. The same substitution also has to happen in the other test files. The existing tests are the check: they should pass unchanged, with windows cleaned up between cases and mailto URLs still captured.